The document's save currently learns whether it is running as an auto-save from a public flag that the view sets just before it raises the save command. The save is then supposed to reset that flag. The recovered state is also a public field that anyone can write, and the media path is fetched through a callback. This is fragile and awkward to test. A caller can leave the flag set, and tests have to poke at internals. I want the caller to say plainly which kind of save it is asking for. The recovered state should be readable but not writable from outside, and the recording path should be given to the document directly. The behaviour must stay the same: the auto-save says nothing and never writes a recovered text over its transcript.

Right now CQuillmereView::OnAutoSaveTick sets m_document.m_bAutoSaving to true and raises ID_FILE_SAVE through OnCmdMsg. OnFileSave reads that flag together with m_bRecovered to decide whether to skip a recovered text. SaveToMediaTranscript reads it to suppress the "文件保存成功" box. OnFileSave clears the flag at the end. So whether the learner hears about a save depends on state that lingers between calls. Tests have to set the flag and then check that it was cleared. m_bRecovered is public in the same way. The media path comes from a std::function that the owner installs, and CurrentMediaPath wraps the call.

I'll pass the kind of save as an argument instead: an ESaveKind with the values Learner and AutoSave. OnFileSave takes it, defaulting to Learner so the ID_FILE_SAVE handler stays as it is. It passes the kind on to SaveToMediaTranscript, which then reads the stored path itself and no longer takes it as a parameter. The auto-save tick calls OnFileSave(AutoSave) directly and stops going through command routing. I could have kept the flag and reset it with a guard, but an argument can't leak into the next save. m_bRecovered becomes private behind IsRecovered(). The path source turns into a plain SetMediaPath with a stored string, because the document only ever needs the current value. That means whoever owns the document must now call SetMediaPath whenever the loaded media changes. That wiring still needs checking wherever SetCurrentPathSource was used. GetSaveTargetPath and ProposedSavePath read m_strMediaPath the same way.

The tests drop their m_strMediaPath member and call SetMediaPath instead. The auto-save and recovery tests pass AutoSave explicitly. They should pin down four things. An auto-save writes the transcript without a message box. The next learner save shows the message again. A recovered text is left alone by an auto-save but written by a learner save. After that learner save, the timer saves it like any other text. Clearing the media path falls back to the ordinary DoFileSave.